Text that a module sends back, such as its calibration answer, arrives in the device's code page 1250. The module record has no way to keep those bytes unchanged in a fixed-width field. They should be stored exactly as received, cut to fit and NUL-terminated, so the record matches what the device sent.

The record image's existing text setters take UTF-8. One ends by writing a NUL at off + len. setTextFill allows a field to be filled to its last byte. Neither fits bytes that are already in the device's code page, such as the twelve characters takeCalAnswer pulls out of an answer. Passing them through a UTF-8 path would probably alter the non-ASCII bytes, so I want a raw setter next to the others in ByteImage.

The setter stores at most width − 1 bytes, so a terminating NUL always fits. It then zeros the rest of the field, which clears any stale text left from a longer earlier value. Each byte is written through bytes.at, so an offset outside the image fails loudly instead of writing past the end. For takeCalAnswer the field is offset 18 with width 13, which takes exactly the 12 bytes substr(1, 12) yields. An empty or one-character answer clears the field.

Tests should check four things:
- bytes at or above 0x80 come back unchanged,
- input of width bytes or longer is cut to width − 1 and followed by a NUL,
- old content past the new text is zeroed,
- an empty input zeros the whole field.